The PipeWire backend test and the live-tour tool each keep their own copy of the same event-pumping wait loop. These copies can drift apart, so the helper should be defined once and shared by both.

Right now this test file defines pumpUntil, which runs QCoreApplication::processEvents and sleeps until a predicate holds or a QDeadlineTimer runs out. It also defines pumpFor, which just pumps for a fixed time. The tour program has the same pumpUntil body copied into it. Alongside this, the hardware class is gaining a shared lookup for the aggregate that owns a proc, and destroyIOProcID will stop through deviceStop. That work probably brings in tests that wait on events, which makes it a good time to stop copying the loop around.

I am moving the helpers into a shared event_pump.h and including it in both places. I am not tucking one file's copy behind a guard. Since both the test and the tour need it, it belongs in a common header. The header has to keep the same signatures and behaviour: the same timeout semantics, a false return on expiry, and pumpFor expressed as pumpUntil with a predicate that never becomes true. I still need to check that the build links the header or its source into both targets, and that the QDeadlineTimer and QThread includes move along with the code. No new test is needed. The existing backend tests compiling and passing against the shared helper is the check.